The draw entry dialog accepts whatever values are in its fields when OK is pressed, even when they break the draw rule, for example a repeated white number. OK should refuse such values, keep the dialog open, mark the offending field and show the reason in the user's language, so invalid draws never get entered.

Right now DrawEntryDialog takes only the prefilled DrawEntry and a parent. It builds a QDateEdit, five white QSpinBoxes and a powerball spin through the spin helper, and entry() reports the values as they stand. Nothing checks them at OK. The spin limits cover the range of each field on its own, but they cannot catch a rule that spans fields, such as a repeated number. I will override accept() so it runs the draw rule over entry() first and closes only when the rule lets the values through. The reason needs text, so the constructor takes a MessageTable reference and keeps it in m_messages. Probably entries like RepeatedNumber and NumberOutOfRange fit here. Every caller that builds the dialog has to pass the table now.

The rule reports a field by index, so I need a field(index) lookup. It returns the date picker and the spins as QAbstractSpinBox, in the same order the rule counts its fields. markField then highlights that field and focuses it, and a QLabel m_reason shows the message. I prefer this to a modal message box because the user can see the field and fix it in place. A test should pin down three things: a repeated white number keeps the dialog open, the right field is marked, and the reason text comes from the table. A valid draw should still be accepted.